When the sources are built together as one translation unit, the build fails. Several files define file-local helpers with the same names, such as the "is this value a picture" check used by the skin set code and by the skin checker. These names collide. Each file's private helpers need names that cannot clash, so the combined build compiles without changing behaviour.

In this file, an anonymous-namespace helper called names_picture returns true when a string is non-empty and not "nil". SkinSets::offer calls it in two places: for each Image section's Filename, and for the Fullscreen BackdropFile and LogoFile keys. The skin checker has a helper with the same name and the same body. Separate compilation keeps them apart. When the files are merged into one unit, the two anonymous namespaces become one and the definitions clash. The same problem appears with trim, on_error and on_warning, the Box/box pairs and the enemy helpers in the other files.

Sharing one helper is possible, but it would add a header dependency for a single line. Renaming keeps each file self-contained, so I rename this copy to names_set_picture and update both call sites. The checker's copy gets its own name. Behaviour must not change, including the empty-string default and the "nil" sentinel. Afterwards I still need to check for other colliding file-local names. A build of the merged unit is the real test. Existing tests on offer should pass unchanged.